Started from cron or a service with no display, the desktop program can hang indefinitely. A batch Compare keeps comparing at its interval and has to be killed. Letters that start no run, such as "P", "NQ", unknown or lowercase letters, leave an invisible window that nobody can close. Off screen, every batch should end on its own with a meaningful exit status. Letters that can run nothing should be refused at once with an explanation, so unattended jobs finish and report their outcome.

Today the batch ends only when the command line was wrong, or when a Sync ran and the letters include Q. In those cases `TBatchMode::Timer1Timer` stops the timer and emits `finished`. Otherwise the run repeats at its interval, which suits a window on screen that the user can close. Off screen, though, a Compare with Q, or a Sync with a zero interval, leaves the process alive with nothing left to do. So I have `main` tell the batch it is off screen. The tick then also ends the batch, with the last run's status or 0, once the timer is no longer active. That is probably the case after a Compare with Q or when the interval is 0. I limit this to off screen rather than changing the end rule for everyone, so desktop behaviour stays as it is.

Letters that never start a run cannot be rescued by that rule, so `main` rejects them before creating anything. It requires R or P to do work, and N, R or Q to start it. It then prints the letters it understood and exits with the trouble status. The test runs the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and a 20-second limit. It expects status 2 for "P", "NQ", "XYZ" and "rqs", status 1 for "PQS" (the mirror is empty, so the folders differ), and status 0 for "RS 0" and "RQS". The own-files test's batch Compare helper can then simply expect status 1, instead of polling the run log and killing the process.